Mirror selection, the chosen domain and the shared HTTP session live in one process-wide state. Every backend call in the API client goes through that global. Two clients in one process, or two tests run back to back, therefore see each other's domain choice, preference store and session. Tests have to reset the global before and after each case. Each API client should own its own mirror list, domain in use and session, built from the build's configuration by default or from an explicit configuration when a test supplies one. Request behaviour should otherwise stay as it is.

Today every call site in the client reaches mirrors through static members of `Endpoints`: `apiUrl`, `siteUrl`, `onDomain`, `ourDomainOf`, `send` and `fetch`. Behind them sits a function-local static state holding the configuration, the current domain, a `PrefStore` pointer, a lazily created `SoupSession` and a trust-store error string. `performerFor` builds a `Performer` that calls the static `fetch`, and `hysteriaWith` is a free coroutine that does the same. The static `configure` exists so tests can wipe that state, which is why the endpoint tests need a `SetUp`/`TearDown` pair that reconfigures. It is also why nothing stops one test's remembered domain from leaking into another if a reset is missed.

The root problem is that the state belongs to the process when it should belong to a client. I am turning `Endpoints` into an ordinary, non-copyable object that owns its config, domain, store and session. `ApiClient` will own one through a `unique_ptr` named `mirrors`. The existing one-argument constructor delegates to a new one taking an `EndpointConfig`, defaulting to `EndpointConfig::fromBuild()`, and that constructor calls `mirrors->init(p)` so the remembered domain is restored as before. The initializer lists `prefs`, then `mirrors`, then `tokens`, so the member declaration order in the header needs a look to match. I considered keeping the statics and making reset more thorough, but that still forces every test to remember a ritual, and it still can't give two clients separate sessions. Passing a `shared_ptr` into each lambda would also work, but the client already outlives its requests, and the class comment can state that rule plainly.

Since `UriBuilder` and `Performer` are `std::function`s handed into `co_await`, the lambdas need the instance. I capture a raw `Endpoints* e` taken from `mirrors.get()`, and `performerFor` takes an `Endpoints&` that it captures by reference. I keep the lambdas named before the `co_await`, as the existing comments require for GCC 12. `hysteriaWith` gains an `Endpoints&` parameter. That matters in `fetchConfigs`, where it runs concurrently under its own `CancelScope` while the subscription fetch proceeds.

There are edge cases to watch. In `fetchConfigs`, a subscription link off our domains goes through `mirrors->fetch` with a 15-second timeout, so it now shares this client's session and trust settings rather than the global ones. That matches what happened before, just scoped per client. A timed-out attempt may still run briefly after `send` moves on, which is acceptable only because the instance outlives the client's requests. `checkUpdate` now passes `*mirrors` to `readUpdateManifest`, which probably needs the instance to resolve site URLs on the domain in use. Its signature needs checking. `logout` still swallows failures, and the timeouts passed to each `send` stay as they are.

Elsewhere, the header gets a constructor, deleted copy operations, a destructor that must release the session, and const members for the pure helpers. `domain()` becomes a reference accessor. The source file loses the `State` singleton, `sharedSession` and `portPart` in favour of members. While rewriting `ourDomainOf` I want host matching to ignore case, since host names have no case, and the header comment should say so. Any other callers of the old statics need finding and updating.

For tests, the endpoint fixture should simply hold an `Endpoints` built from the local mirror list, with no setup or teardown. I want cases showing that mixed-case hosts such as an uppercased API subdomain still map to their mirror, with and without a port, while a host that merely ends with the mirror text does not. Existing checks on `init`, `order` and `remember` should pass unchanged against the instance. For the client, a test can build an `ApiClient` with an explicit config to confirm the domain in use comes from that config and the store.